Offices whose data still live in a local database file have no way in the presets to move that data onto a database server. I want a way to carry the data over to an empty server, check that both sides agree, and then switch the program to the server, so offices don't have to migrate by hand.

The authority tab in Presets::buildAuthorityTab already has one action button at the bottom, "Daten einer älteren Installation übernehmen …". It emits importRequested, and AppController handles that signal. Presets itself does no database work; it only signals. For the server move I follow the same pattern. I add a second button on the next grid row, 12, left-aligned and spanning two columns like the import button. It gets the object name cmdAufServerUebertragen so tests can find it, and clicking it emits a new transferRequested signal. The header declares that signal next to importRequested. The actual move stays out of the presets widget: AppController connects to the signal and calls moveOntoServer with the presets window as parent.

moveOntoServer first checks whether the data already live on a server. If they do, it only informs the user and stops. Otherwise it opens ServerMoveWindow. That window offers the switch only after the two sides agree, and it refuses a server that is not empty. When the user switches, the new location is written through DatabaseLocation::recordServer, so it takes effect at the next start. A test drives that window on demo data against the server. It checks that the switch is enabled after a clean transfer, that the chosen location is recorded, that a second transfer onto the same server is refused, and that the next booking number continues from the file's highest ID.